Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long calls to `cli`, `runCli` and `fs::permissions`, long `EXPECT_*` assertions, and entries in the `kWriters` table. Others are laid out in a way the formatter would change. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and probably trips any format check. The wanted result is that these files come out of the formatter unchanged, with every test behaving exactly as before.

The `kWriters` table in this write-fault test describes each writer as an aggregate. Each entry holds a name, a list of expected files, the folder made read-only, a lambda that performs the write, and in some entries an expected message and byte offsets. Most entries today pack the name, file list and folder onto one line, for example `{"pargen", {"PROJECTS/Demo/pargen.xml"}, kProject,`, and then put the lambda on the next line. A few entries, such as `NodeGuard` and the one for `RCobDef.xml`, already give each field its own line. The table therefore uses two styles, and the formatter would settle on one of them.

The formatter reflows each `kWriters` entry one way once it cannot fit on a single line. It puts every field on its own line instead of packing some fields together. That is why I am breaking each of `pargen`, `TCobDef`, `RInfoCob`, `TInfoCob`, `pdoJ1939`, `TpdoJ1939`, `SDOClient`, `settings`, `eds` and `csv_export` into one field per line. The lambda that calls `cli` for `import` is too long as written, so its call wraps, and the bodies of the `compile` and `export` lambdas go onto their own lines. In `KeepsEveryFileAndSaysWhy`, the `fs::permissions` call is too long, so its mask argument moves to a line of its own.

I could hand-edit only the lines that break the limit and leave the packed entries alone. That would keep the mixed style, and the formatter would still rewrite them on the next run. The aim is a file the tool leaves alone, so I am applying the formatter's own output. The same reflow goes into the sibling test files. In `imageRoomFailures`, the padding between the two columns of the `kTables` initializer shrinks by one space. In the hostile-input tests, the trailing comments realign, and the long `EXPECT_EQ` and `EXPECT_NE` assertions, the `runCli` call and the case rows built by string concatenation get wrapped.

These are whitespace-only edits, but I still check a few spots. The `random bytes` case builds its payload with an explicit length of 18 from a literal that contains `\x00`. The wrap can only happen between arguments, never inside that literal, or the bytes and length would no longer agree. The concatenation of `repeated("<a>", 100000)` and `repeated("</a>", 100000)` must keep its operands in order when it is split. Element order in `kWriters` also matters, because it probably fixes the order and naming of the parameterized instances through `PrintTo` and the `name` field. Reflowing must not reorder the entries or change any path, folder or expected message such as "Error in the save parameter" or "Permission denied".

Nothing outside formatting should change. No identifiers, expected strings or offsets like `{0, 10, kBankRecordsBytes, 2 * kBankRecordsBytes}` are touched. Other test files under the same rules may need the same treatment, and I still need to check them by running the formatter over the whole test tree rather than trusting my own reading.

To verify, running the formatter on these files should produce no further edits, and the build should compile cleanly. Every `WriteFault` instance and every `HostileInput` case should still pass with the same names and results as before. Any difference in test names or outcomes would mean something other than whitespace moved.